Today meter-read reads one meter per run, so it cannot watch several meters at once or give derived figures such as power from a voltmeter and an ammeter. Users want to name several meters in one session and define channels computed from them, choose how readings are aligned in time, and optionally get CSV with a column per channel.

MeterReadOptions holds only the single-source settings: a Source, the path, format, limits, logging and MQTT options. Nothing in it can hold a list of named meters or formulas, so the parser has nowhere to put a multi-meter session. The computed-channel engine already exists in reading/computed, with ChannelDefinition, ChannelPlan and AlignmentRule. I reuse ChannelDefinition and AlignmentRule directly in the options rather than keeping raw strings, so the parser can check expressions and alignment early and report the fault's position as a usage error. I add a small NamedInput struct with a name, a Kind (file, standard input, port, USB reports or HID) and a path. Then I add vectors of inputs and calcs, an align rule and a wide flag. An empty inputs vector keeps the old single-input forms as they are.

The parser needs a session step, a check that refuses mixing with a positional source, and usage text. Tests should pin each source kind and its path. They should also cover duplicate names, names that clash with functions, two inputs on one port, more than one standard input, formula cycles, unknown names, --wide without CSV, and --calc without --input.